The ALSA player keeps its own private class that feeds the built-in song to the audio stream. The DirectSound player needs exactly the same source. Keeping two copies risks the players drifting apart. The embedded song source should be shared by both players, and the ALSA player's main file should just use it.

Today the ALSA main file defines EmbeddedSongSource in its anonymous namespace. It is a BlockSource that builds a Synth from embeddedSong() and forwards renderBlock and isRunning to it. That is why the file includes BlockSource.h, EmbeddedSong.h, Synth.h and <memory>. The DirectSound player needs the same thing. Synth is also gaining a renderAhead step, which should be set up once rather than separately in each player. So I am moving the class into a shared header, app/EmbeddedSongSource.h, which both players include. That is better than copying the class into the Windows player.

In this file the local class goes away and so do the four includes that only it needed. They are replaced by the new header. Nothing else in run() should change, because the type name stays the same. I still need to check that nothing else in this file used those includes, and that the DirectSound main picks up the header too. The new Synth test covers whether rendering ahead produces identical output, so this move needs no test of its own beyond a clean build.